When the MIDI input queue is full and a sysex message arrives, the message is lost, and so is its buffer: the buffer stays away from the driver until Close. After enough overflows, sysex input stops completely. Each lost sysex buffer should go back to the driver so sysex keeps coming through.

Today the driver callback posts WM_USER with zero parameters whenever PutBufferItem fails. The port's MidiInput handler only fires FOnOverflow. A sysex item that is dropped this way carries a MIDIHDR, and nobody returns that header with midiInAddBuffer. Each sysex overflow therefore takes one buffer away, and after as many overflows as there are headers, no sysex can be received. I'll have the callback put the header into lParam of WM_USER. On the window side the port will reset dwBytesRecorded, prepare the header again and add it back. It does this only when the header is one of its own MidiHdrs and the port is open.

A WM_USER notice can still be in the queue after Close and a reopen. At that point the same MIDIHDR address may already be queued with the driver for the new opening, and adding it a second time would be wrong. So the control record gets an atomic OpenCount, set on each Open, and the callback sends that value in wParam. The port hands back no header for notices whose count doesn't match its own. Checking pointer membership alone isn't enough, because a reopen reuses the header addresses. Tests should cover the callback's payload (the count and header for sysex, zero for short messages), header count going back to 16 after a pump, 40 overflows that still leave sysex working, and a notice from an earlier opening being ignored.